Downloads and the page's own requests currently escape the starter's link rule. When a page in the starter window offers a file for download, the browser control probably handles it with its own dialog, and pictures, scripts, style sheets, frames and XHR are fetched without being checked against the folder rule. A download should follow the same rule as every other request. If the rule allows it, the starter should propose a sensible file name, let the user pick where to save it, save it, and report clearly when saving fails. Every page request should pass the rule, including those of the start page.

Right now `Runtime::start` reads the settings, runs the configured program and then creates the main `StarterWindow`. Nothing between the control and the network or file system checks a page's sub-requests against the `Shown::links` rule, and the runtime has no handler of its own for downloads. The host interface is gaining `allowsRequest` and `download` callbacks, so the runtime has to implement both. In each one I look up the `Shown` for the window with `find`, and treat a missing one as a refusal.

Some requests are made by the system outside any single window's callbacks, so I install a process-wide `FileRequestFilter` in `start`. It has to go in before the main window exists, so the start page's own pictures are already filtered. The filter gets a copy of `main_.links` captured by value, not a reference into `main_`, because the system may still query it while windows are being torn down. On Wine I skip the filter entirely, trace that, and let the security manager answer alone. If the filter reports it is not active, I only trace it. Failing to start over it seems too harsh.

For downloads I check the rule before reading anything. A refused address is traced and dropped. Next I ask `desktop_->askSavePath` with a proposed name, and an empty or absent answer counts as cancelled. A local file (where `LocalPathOf` yields a path) is simply copied with `CopyFileW` onto the chosen target. A web address is read from the moniker the control hands over: `BindToStorage` into an `IStream`, read synchronously in 64 KiB chunks and written with `WriteFile`. The read finishes on `S_FALSE` or a zero-byte read. A read error, a short write or a failed open of the target counts as failure, and I delete the partly written file so no truncated download is left behind. Every save outcome is traced with the address and target, and a failure is shown to the user through `desktop_->saveFailed`. Reading synchronously on the UI thread is simpler than an asynchronous bind with its own callback object. Since the user has just answered a modal dialog, a blocking save seems acceptable for now.

The proposed name needs care, so it gets its own declared helper, `DownloadName`, which I can test directly. For local addresses I take the path from `LocalPathOf`. For web addresses I strip the query and fragment and drop everything up to `://`. If there is no scheme or no slash after the host, I produce no name at all. Then I decode `%XX` escapes, only when two hex digits follow. Decoding happens before I cut at the last `/` or `\`, so an encoded slash acts as a separator and cannot smuggle a path into the name. Control characters and `:*?"<>|/\` become `_`, trailing dots and spaces are trimmed because Windows drops them, and an empty result falls back to "Download".

The header has to declare the two overrides, the `fileFilter_` member and `DownloadName`. The desktop abstraction needs `askSavePath` and `saveFailed`, and the shell implementation uses `IFileSaveDialog` starting in the Downloads folder. I also add `<cctype>` and `<string_view>` here.

Tests should pin down `DownloadName` with plain paths, query strings and fragments, a bare host, an encoded slash, forbidden characters, trailing dots, and local paths. For `download` they should cover a refused address, which must not open the save dialog; a cancelled dialog; a local copy that succeeds; and a failure that reaches `saveFailed`. `allowsRequest` needs a case for an unknown window returning false.